The script command-line parser handles its three value-taking options, --format, --table and --translation, with a separate "already given" flag and a near-identical branch for each. Every new option of this kind means another flag, another arm in the flag-picking ternary and another copy of the empty-value check and its message. I want this handling collapsed into one shared path, so that an option is defined by where its value goes. User-visible behaviour must not change: the same errors for unknown options, repeated options, empty file names and unknown formats, and the same resulting options.

Today parse_script_command_line keeps format_given, table_given and translation_given. It picks one by reference through a chained ternary on the option name, rejects a second occurrence, and then branches per option. --translation and --table each check for an empty value with their own hard-coded "needs a file name" message before storing into options. --format goes through format_named. --help and --version also have two identical branches that only set different bools.

I'll let the stored value itself record whether the option was seen. Each name maps to a pointer to a std::optional<std::string>: a local table, a local format, or options.translation directly. A null pointer means an unknown option, which replaces the separate name comparison. The duplicate check then becomes "is the optional already set", and one branch for every non-format option builds its message as name + " needs a file name". That yields the same text as before for both --table and --translation. Format still goes through format_named, with the same "unknown format" error, and writes options.format. I use a local for table and copy it into options.table after the loop. options.table is probably not an optional, or has a default, so it can't double as the seen marker. This needs options.translation to be a std::optional<std::string>, so the ScriptOptions declaration still needs a look. Callers reading translation may need adjusting if its type changes. I'll also fold --help and --version into one branch.

One subtlety: on error the parser now returns before options.table is filled. The caller should treat parsed.error as final anyway, but that is worth confirming. Tests should cover each option given twice, --table= and --translation= with empty values and their exact messages, and an unknown format. They should also check an unknown option name and that a valid --table value ends up in options.table. Valid --format and --translation values should still set their options.